The sales window keeps its own logic for greying out menu items whose target window isn't registered yet, and grid items that need at least one line. Other document windows need the same behaviour. It should live in one shared place so every document window behaves alike.

Today TF_Spxs keeps links_, a list of action and class-name pairs. updateLinks enables each action only when WindowRegistry::instance().has that class, and it runs on aboutToShow of the link menu and the import/export menu. aboutToShowGridMenu calls it too, and also enables everything in lineItems_ only when lineCount() > 0. TF_Spxs also has openCustomerWindow, which writes HandoffCustomer, HandoffCaller and HandoffDocKind, shows the window, then clears HandoffCaller and HandoffDocKind. None of this is specific to sales, so I'll move it into the document-window base. The sales constructor then only registers each action with its target class, and each line-dependent grid action, one by one.

aboutToShowGridMenu keeps only the hold/resume check against operatorHasHeldRows. The base class must now run the registry check whenever any of these menus is about to show, since the sales window no longer connects aboutToShow itself. The spxsBuiltInReport declaration leaves this header, and the amountwords and lookups includes leave the sales source file. Its callers and definition still need a look. The sale test fixture can build on a shared document-window fixture. Tests should pin down three things: links stay disabled until their class is registered, line items are disabled on an empty sale and enabled once a line exists, and hold and resume still swap correctly.